The start-up splash picture does not appear in the middle of the screen. When another framed window is already open, the platform places the splash as if it had a frame, so it lands off-centre. It should sit centred on the screen whether or not the picture loads.

Today the CSplashDlg constructor measures the picture with CDibPicture::Measure and resizes to it when that succeeds, loads the picture, and starts the precise timer. Where the window goes is left entirely to the platform. For a new window, the platform's placing allows for a frame guessed from other windows. The splash has no frame, so with a framed window already open the result is shifted. Waiting for a show event or tuning window flags would still depend on that guess. So I place it myself in the constructor, right after the picture is loaded: I centre it on the primary screen's availableGeometry. If there is no primary screen, I skip the move.

The centring has to use the widget's own width() and height(), not the measured values, because when Measure fails the size stays at its default. A test should open a framed window first, then show the splash with a real picture and with a missing one, and check that the frame-geometry centre is within one pixel of the centre of the available area.